The plugin does not register the MPEG-2 timestamp parser, the MPEG-4 postprocessor, the MPEG-4 timestamp parser or the video parse bins. Those elements cannot be found by factory name, and autoplugging never picks the parse bins over the stock parsers. All of them should be registered so pipelines can use them.

The plugin init walks kRegistrations, a fixed-size constexpr array of ElementRegisterFunc, and calls each entry. Right now it holds eight entries: buffer skip, audio timestamp corrector, buffer merge, the two H.264 elements, vc1 parse, the vp9 superframe splitter and the yv12 converter. The MPEG and MPEG-4 elements and the video parse bin are never registered, so gst_element_factory_find returns nothing for them. I need their headers and their register functions in the array, and the size grows to 12.

The comment says the factory order is part of the interface. I put the three MPEG entries after the H.264 ones, ahead of vc1 parse. video_parse_bin_register goes last, probably because it relies on the other elements being registered first. The registration test should check every factory's class name, rank, klass and debug category. The parse bins (mpeg, mpeg4, h264, h265) should have primary rank. It should also check that the stock parsers, when present, are demoted to rank none. The corrupt-input cases can then use the shared MPEG-2 and MPEG-4 clips.